The plug-in's test suite has gathered checks that say the same thing twice. Some open extra effects or hosts only to repeat what a neighbouring test already pins down. Some cover details nobody relies on as contract. This makes the suite slower to run and harder to read, and one behaviour change breaks several tests at once. I want the VST 2 parameter, Cockos-extension and chunk tests trimmed to the checks that carry their own weight. Every behaviour the remaining tests state must still be pinned down once.

The VST 2 tests in this file cover several things. Vst2Parameters has a ParameterProperties test: it fills a V2::ParameterProperties with kUntouched, asks effGetParameterProperties for ids 3, 2, 23 and 27, and checks the flags, maxInteger, label and the 7-character short label. CockosExtensions.DisplayForValue loops over two hosts, vendor("Cockos") and vendor("Other"). For each one it builds a Host, opens a fresh effect and runs the same five display cases through effVendorSpecific/effGetParamDisplay. Vst2Chunks.RoundTripBetweenInstances sets a few parameters and bypass, saves the chunk, opens a second effect, loads the chunk and compares values, one display text and the re-saved bytes.

Most of this repeats other coverage. The comment in DisplayForValue already says the texts are the ones every host sees. So running the cases under a second vendor adds no new assertion about output. It only costs two extra effect opens. The answer to "hasCockosExtensions" is separately checked not to depend on the host being Cockos. I will drop the vendor loop and run the cases against the fixture's own effect. The case table, the kBeef result check and the 8-character bound stay as they are.

The round trip across instances is mostly covered by the chunk tests around it. LayoutIsSizesThenComponentState pins the chunk's 16-byte header followed by the component state and decodes default values from it. The next test pins that a chunk with some records loads them and leaves the rest. Saving in one instance and loading in another exercises both halves again. So I will remove RoundTripBetweenInstances rather than shrink it. The one extra thing it asserted, that a loaded chunk re-saves byte-identical, probably follows from those two. I still want to look at that before I delete it. ParameterProperties mostly restates the parameter table through a rarely used opcode. The label and short-title checks just mirror KalviorTest::kParameters. I will drop it as well. I still need to confirm that the can-ramp, switch and integer-range flags are not the only thing guarding that opcode's dispatch.

This same pass goes beyond this file. Other test files lose the about-box vendor comparison and the module-initialisation balance test. They also lose the numParams/numPrograms checks and two CanDo near-miss strings, several controller tests and the CLI help test. The controller's program-list comment should then point to the VST 2 entry's program list as the place where every program name is checked. The test it named before is no longer there. The CLI file's header comment should list only what it still covers, and its cairo include can go once no scope picture test needs it.

One edge case needs care. DisplayForValue now depends on the fixture's effect being open and usable. The test used to open its own effect and ASSERT_TRUE on it. The fixture probably already asserts that in its setup, as the other fixture tests seem to rely on it, but I will check. Also, since effect->text is called with a value argument and a result pointer, the fixture effect has to accept the vendor-specific call just as a per-host effect did.

After the change, the remaining tests should still pin that the Cockos display call returns 0xBEEF and the exact texts "-12.0", "800", "LR-2", "LOPASS" and "On" within eight characters. They should also still pin that a saved chunk is the size header followed by a decodable state of defaults. I will rebuild and run the whole suite to make sure nothing else referenced the removed helpers.